The sparse-file helper used by the 4 GiB hardening test belongs to that one test file. Streamed input past 4 GiB (a pipe fed by cat) has no end-to-end coverage. The wanted outcome is that other end-to-end suites can build cheap sparse inputs too, so that offsets above 4 GiB on a stream get pinned down without costing disk space.

Right now MakeSparse is a free function in the hardening test file. It opens the path and ftruncates it to the requested size. It pwrites each piece at its offset, then uses fstat to check that st_blocks times 512 stays under a sixteenth of the size, and returns false when the file system cannot make a sparse file. I want a stream test for inputs past 4 GiB, and that test lives in a different file. I could copy the function, but two copies would drift apart. So I am moving it into the shared POSIX test header, next to Launch and E2ePosixTest, and making it inline so every test file that includes the header can link. The header then needs <sys/stat.h> and <cstdint> itself. The hardening test probably already pulls in that header, so it should keep compiling, but I still need to check that.

The new stream test writes a file of 4 GiB plus 0x40 bytes with three pieces: one at 0, one at 4 GiB minus 3 that runs across the boundary, and one at 4 GiB plus 0x10. It pipes the file through cat into /dev/stdin. The test should check that the offsets come out as 00000000, FFFFFFFD and 100000010, the last with nine digits. When the file system cannot make a sparse file, the test should skip, not fail.